Resuming a protocol session can pick the wrong rows. Run recovery from journals happens only after startup options are parsed, so a run killed mid-save does not count when the resume point is found, and its row is run again. Two programs on the same participant's session can also both run every row. And if the protocol file is edited between runs, its new rows are counted against the old file's numbering, so rows get skipped or repeated. Startup should refuse or resume correctly in each case.

Right now ParseStartupOptions settles the data folder and then, if --protocol is given, reads the file and calls PlanProtocolSession to find the resume point from runs saved there. Only after it returns does main run RecoverRuns. So a row whose journal has not yet been turned into a run file looks unsaved. I can't just run recovery before parsing, because the data folder comes from the options and is checked there first. So I'll have ParseStartupOptions take an optional callback that runs once the folder is known to take files and before the protocol is planned. Whatever it saves counts, and any refusal it returns becomes the answer. main can take the session lock and run recovery inside that callback. It defaults to empty, so existing callers and tests still work.

The edited-protocol case needs the folder scanned for this participant's and session's sidecars whose protocol hash differs from the file's Sha256. If one is found, startup refuses with a message that gives both hashes, the file name and the --session hint. I'll add EarlierProtocolHash next to SavedProtocolRows and share the directory walk between them. Tests should pin down three things. A sidecar written inside the callback makes planning resume at the next position. The callback sees the folder's absolute path. A sidecar with a different hash gets refused.